The downloads module exposes thin convenience wrappers, register_downloads and make_download_hook, that add API surface without adding behaviour. They should go. Every caller, including the downloads app test fixture, must still set up the same download state and page-command handling, so existing tests keep passing.

Today the fixture's SetUp calls register_downloads(builder). That wrapper only registers an empty DownloadState and sets handle_page_command as the command handler. Once the wrapper is deleted, the fixture should make those two shell calls itself, in the same order, so the app it builds is the same as before. make_download_hook is just a lambda that binds handle_download_event to an App. I don't think this fixture uses it, but other callers still need a look before it goes.

I'm also building the main FakeWindow's WindowOptions by assigning the label on a local and moving it in, instead of using a designated initializer. I'm not certain the language mode or every compiler in use accepts that syntax, and spelling it out avoids the question.

The tests that follow should still pin down that download_folder_get, pick, clear and open_downloaded go through the registered handler and read the registered state.